When the PDF library hits an error partway through a listing, such as running out of memory, our writer carries on regardless. We create every document, including the throw-away measuring one, without an error handler, and we ignore the status of the setup calls, the info attributes and the raw writes into page streams. The library then marks the document failed but keeps accepting our drawing calls, and it can crash. Instead, a library failure should end the listing with the usual page or font failure message, leave no half-made file behind, and never crash.

Right now both `measure` and `createDocument` call `HPDF_New(nullptr, nullptr)`, so the library has no handler. When something fails inside it, it records the error on the document and returns. We keep drawing into that document anyway: `startPage` adds pages, `fontOperator` asks for local font names, `writeRaw` pushes bytes straight into the page stream, and `close` sets info attributes and saves. None of this looks at a status. `fontOperator` even falls back to "F1" when `HPDF_Page_GetLocalFontName` returns null, which covers up exactly the failure we need to catch. The crashes come from drawing into a document the library has already given up on.

My fix is to give each document a handler, `noteError`, that records only the first status into a variable we own: `libraryError` on the State, and a local for the measuring document. I'm not using a longjmp-style handler. It is tempting, but jumping out of the library across our C++ frames would skip destructors. Recording the error and checking it at boundaries fits how the file already works, since it already keeps a `failure` string and returns early. The handler alone doesn't cover everything, because some failures are recorded and never reported. So `libraryFailed` also checks `HPDF_GetError(pdf)`. `libraryOk(message)` turns a library failure into our `failure` text, and `usable()` replaces the repeated `pdf && failure.empty()` checks in the entry points.

The checks go where the next call would touch a broken document. In `startPage` that is before `HPDF_AddPage`, after the outline work, after `drawHeader`, and at the end. `line`, `section` and `sectionEnd` check after their work, and `line` also checks after `startRightColumn`. `fontOperator` now returns an empty op and sets the failure instead of inventing "F1". `useFace` and `showFaces` stop when a failure appears. `show` skips `showFaces` once `useFace` has failed. `writeRaw` checks the status of `HPDF_Stream_Write`. In `createDocument`, the three setup calls are checked together, and `libraryFailed` is checked both after the fonts are fetched and after the width table is filled, freeing the document on failure. `measure` returns `pageFailure` unless the status, the recorded error and a positive `t` all look sound. In `close`, the info attributes are set only while the library is fine and their results are checked. This happens before the failure branch, so a failure there frees the document instead of saving it.

Elsewhere the fatal-error path is being reworked so it allocates nothing and calls `abandon()` on the writer. So `abandon()` has to be noexcept, and so does the destructor. Stopping the compressor can throw, and both swallow that, accepting that the document then lives until the process ends. `freeDocument` itself is unchanged.

There are edge cases. The first error wins, so a cascade of later errors doesn't overwrite the cause. `libraryOk` returns false without touching `failure` if one is already set. `sectionEnd` reads the text position before any check, but that is guarded by `usable()` at entry. I should still check whether `finishSection` and link placement in `close` can call into a document that has already failed. The `s->adopt(compressor.finish())` path could too, and I need to look at both.

A test should run the program under a tight address-space limit, so that allocations in the library fail at different points. It should confirm that the process exits with the failure message and status 1 rather than crashing, and that no output or temporary file is left. A normal run should still produce the same PDF, with author and creator set.